Two test files each carry their own identical copy of a helper that builds the tape signal of a program record. It can flip data byte 10 of a chosen block to make that block faulty, and it can keep only part of the signal to cut the record short. Any fix to how a test record is laid out or encoded now has to be made twice, and the copies can quietly drift apart. The signal builder should live in one place that every tape test can use, and what the tests check should not change.

Today both the side-reading tests and the front-end agreement tests define a file-local `record` function in an anonymous namespace. It lays out the image under the header with `layoutTapeRecord`. When `faultyBlock` is above zero it flips bit 0x10 of data byte 10 in that block. The offset it uses is `tape::fixedBytes - 3` plus `(faultyBlock - 1)` block strides of `256 + tape::blockFramingBytes`, plus 4, plus 10. It then encodes the bytes with `encodeBytesInto` at parameter 14, into a buffer sized at 240 samples per byte, and truncates the result to `keep` of its length. The two copies match character for character, which is exactly the problem: that offset arithmetic is fragile, and a change to the block framing would have to be found and fixed twice.

I want one shared test-support helper, `recordSignal`, declared in `support/RecordSignal.h`. Both test files include it and drop their local definitions. I keep the signature the same: the image, the `TapeHeader`, `faultyBlock` defaulting to 0, and `keep` defaulting to 1. That way every call site changes only its name. The new name also reads better at call sites such as `side({recordSignal(...)})` than a bare `record`, which is a generic word and could collide with other identifiers once it is no longer hidden in an anonymous namespace.

I could instead have moved the function into the tape library itself, next to `layoutTapeRecord`. But injecting a faulty byte and cutting a signal short are only useful in tests. Putting them in production code would widen the library's surface for no user. A header under the tests' own support directory keeps the production code clean. The other option, a fixture base class, would force both test suites into one shape, and they have different needs: one writes WAV files with `writeSide`, the other builds a `side` buffer in memory.

Some edge cases have to survive the move. A `faultyBlock` of 0 must leave the bytes untouched. The call sites use `keep` values of 0.7 and 0.6 for cut-short records, and the truncation must still cast the scaled size to `std::size_t` the same way, so the sync position and the message placement these tests assert on stay where they were. Call sites pass headers as braced initialisers such as `{"A\x01:B", 0x0100, 0, 0x0100}`. So the parameter must stay a `const TapeHeader&`, not become a template or an overload that would break that deduction.

Besides the two test files, I need to add the new header and, if its definition is not inline, a source file. I also need to register that file with the test build target, and check that the include path reaches `support/`. The header has to pull in `TapeRecord.h`, and whatever declares `encodeBytesInto` and `tape::fixedBytes`, on its own rather than relying on include order in the test files. Since other test files may have their own variants of this helper, I should probably search for any more copies and fold them in too.

No new test is needed for the move itself. The existing cases already pin the behaviour: true copies, the faulty block kept or dropped, control characters shown as "-", the cut record's message placed at its sync, the float WAV reading like its 16-bit twin, and block origins in `mergeSides`. If all of them still pass unchanged apart from the renamed calls, the shared helper produces the same signals the local copies did.